Windows builds never detect the code page of legacy, non-UTF-8 archive names. They always fall back to the OEM code page, so Russian, Chinese or Japanese archives show garbled names unless the user passes -O. Windows should use the same detector as other platforms when the build has it.

Today this CLI batch test hard-codes `kNoDetector` through `#ifdef _WIN32`. The assumption is that Windows has no detector, so the test names the code page there. Once the Windows charset code calls the shared detector (uchardet) and falls back to the OEM code page only when the detector returns nothing, that compile-time split is wrong. A Windows build that has uchardet detects code pages. One that could not build it still does not. The test has to ask the build at run time, so I replace the constexpr with `!platform::HasCodePageDetector()` and include `platform/charset.h`.

This has to be a runtime const, not constexpr, because the answer comes from a function. The list and catalog tests need the same treatment. When the detector does not recognize the names, the cp850 expectation becomes the fallback, which is CP437 on POSIX and the OEM code page on Windows. A new list test should confirm that the cp866, gbk and cp932 archives list correctly without -O, and it should skip when no detector is present.